The eslogger sensor header does not match the project's formatting conventions. One project include sits out of alphabetical order, and the comment on the reader loop runs past the line-length limit. Both should be brought into line so the formatter reports no differences on this file.

In this header, "engine/sensor/events.h" comes before the "base/..." includes. That breaks the alphabetical ordering the formatter expects inside the quoted-include block. The doc comment above reader_loop, the part that says tests can feed it from their own pipes, is also a single line that probably exceeds the configured column limit. Neither problem changes behaviour. They only make the formatter report differences on this file.

The fix is purely mechanical. I move the engine include after the three base includes, keeping it in the same block, and wrap the comment so "their own." starts a new comment line. I am not rewording the comment or changing any declaration, and start and reader_loop keep their exact signatures. Reordering is harmless because every header here should be self-contained. No test needs to change. Building and running the formatter check is enough to confirm the result.